Downloads must never overwrite the files the program itself keeps: the settings file, the bookshelf database and its journal files. Today two download entry points, the command line and the chapter window, each build that protected list by hand. The two lists can drift apart, and a missed file could be clobbered. One shared definition is wanted.

Today both `Download` and `ChapterWindow::StartDownload` fill `request.reservedPaths` themselves. Each takes the settings path and `config::ShelfPath`, then appends the "-wal" and "-shm" suffixes. That knowledge of SQLite's WAL side files belongs to the shelf, not to each caller. If the shelf ever keeps another file, every caller must be found and edited. So I'll give the shelf module a function that names its database and side files. The config header then gets a function that returns the settings path plus those shelf files. Both callers just assign its result. While I'm there, `RuleSourceFolder` and `ShelfPath` both repeat the same "name beside the settings file" code, so I'll fold that into a small helper in an anonymous namespace.

The header needs `<vector>`. A test should check that the list for a given settings path holds exactly four entries. They are the settings path itself, then the native-separator shelf path, then that path with "-wal" and then "-shm". It should also check that both download paths still refuse to write onto any of them.